The call-window test file is laid out differently from the code style the project wants for its tests. It uses four-space indents, puts function braces on their own lines, writes `&` and `*` against the variable name, leaves access specifiers flush left, and wraps short statements early. The other GUI test files are being brought to the same layout at the same time. These tests should read in one consistent style so that later edits produce clean, reviewable changes. Nothing a test checks, and no test name, should change.

This file holds the `CallWindow` fixture and its five tests. It is written with four-space indentation, with `protected:` at column zero, and with opening braces for constructors, helpers and `TEST_F` bodies on lines of their own. Parameters read `const std::string &token` and `auto *speaker`, and trailing comments sit one space after the code, as in `} // namespace`. Several statements are broken early even though they would fit on one line at a wider limit: the `StatusShows` helper and the `ProcessEventsUntil` lambda that checks both level bars.

The neighbouring test files for startup, main-window commands and real calls are getting the same treatment. After the change they will use two-space indents, a one-space-indented access specifier, braces on the same line, `*` and `&` bound to the type, and two spaces before a trailing `//`. If this file keeps the old layout, the tests become inconsistent, and every later touch here mixes layout noise into real edits.

I want a purely mechanical reformat rather than a hand edit. I will apply the same formatter settings used for the other files to the whole file. That way the wrapping decisions match theirs exactly, including the wider column that lets `StatusShows` collapse to a single line and the two-bar `ProcessEventsUntil` condition sit on one line. I will not rename anything, reword comments, or change any logic along the way. A formatting pass that also carries behaviour changes would be hard to review, and it would defeat the point of making later diffs clean.

A few spots need a careful look after formatting. The expected `statuses` vector is re-wrapped, and its four strings must stay in the same order with the same text. The extra parentheses around vector literals inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. The multi-line lambda passed to `Stack` in the "other call" test has to keep its three calls in order. The comments about the sound player, the event loop and the "Enter presses no button" note must keep their wording and stay attached to the same lines. `}  // namespace` should close the anonymous namespace exactly as before.

Nothing outside the test sources needs to change for this file. The fixture's use of `CDialerSettings`, `FakeCalls`, `NoServer`, `WorkFolder` and the tick source stays as it is. Whether production sources should get the same pass is a separate question that still needs a look, and I will not fold it in here.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the file builds and the five tests keep their names, so any filters or lists that select them still match, and that they pass exactly as they did. To confirm the pass was only whitespace and line breaks, I will compare the file's tokens before and after while ignoring whitespace. Any difference beyond layout means something slipped in and must come out.